The tool's list of reasons a sticker did not print copies the printer library's SLP_ERROR_ codes as bare numbers, 0 through 11 plus 99 for "other". Nothing ties those numbers to the library, so if the library renumbers or changes a code, the tool quietly shows the operator the wrong explanation for a failed sticker. The printer library's kinds should come straight from its own C interface, so they always match. The tool's own reasons (not started, job ended, no printer set) keep their values.

Today StickerCause in this header spells out None = 0 through Refused = 11 and Other = 99 by hand. A comment says these are the library's SLP_ERROR_ codes, and per-value comments describe each one from NotFound to Refused. The tool's own causes sit at 50, 51 and 52. A code read back from SlpLastErrorCode is probably cast into this enum, so any drift between the two sets of numbers maps a failure to the wrong wording.

The tool now talks to the library's C interface directly, to hand CUPS silence between the two libraries per job, so including SlpApi.h here costs little. I want each library-side enumerator defined as the matching SLP_ERROR_ constant, Other included. I prefer that over keeping the literals and adding static_asserts: there is then a single source of truth. I will drop the per-value comments so they cannot drift from the library's meaning. I should check that the header's own descriptions cover what the operator-facing wording relies on. I will reword the top comment to say the library's kinds come from its C interface and the tool's own follow.

Edge cases need a look. NotStarted, JobEnded and NoPrinterSet stay at 50–52, so I must confirm that no SLP_ERROR_ value, SLP_ERROR_OTHER especially, lands on them. If SLP_ERROR_OTHER is not 99, anything that stores or compares the raw number changes meaning. SlpApi.h must also compile cleanly in the tool, with its SLP_API macro and include path. A test should pin that every library-side enumerator equals its SLP_ERROR_ code, that all enumerators are distinct, and that casting a library code yields the expected cause.